Adapters running the open-source gs_usb firmware report the microcontroller's 96-bit unique id as their serial: 24 hex digits. Today the naming logic reads one character of that string as a model code, so such boards can be given a model-specific name they don't deserve. Unique-id serials should not be treated as encoding a model, and these adapters should keep a generic identity.

In gsusbIdentity, once the interfaces string is set and the serial is longer than kModelCodeIndex, the code switches on the character at that index. A case of '2' changes the naming when CAN is present, and there are probably more cases. That switch assumes the vendor's own serial format. Open-source firmware instead hex-encodes the chip's unique id, so the character at that position is arbitrary. A '2' there, or any other case the switch matches, mislabels the device. I could try to recognise the vendor format itself, but I don't know its full shape. The unique-id form is narrow and easy to state: exactly 24 characters, all hex digits. So I add a small anonymous-namespace check, isUniqueIdSerial, using isxdigit on each character's toLatin1() value, and I add it as a further guard before the switch.

The risk is a real vendor serial that happens to be exactly 24 hex digits. That seems unlikely but still needs a look against known serials. Non-Latin characters map to 0 in toLatin1(), and isxdigit rejects 0, which is fine. Tests should cover three cases. First, a serial built from a unique id whose digit at kModelCodeIndex is '2' must not take the model branch. Second, a 23- or 25-digit hex serial must still be parsed for a model code. Third, a 24-character serial containing a non-hex character must still be parsed as well.